When a network connection has already died, Write still goes on to build and try to send data instead of failing right away with a clear "broken pipe" error. Read also gives up with 0 when a receive fails because the connection died, rather than handling the dead connection like any other pass of its loop. Callers need a dead connection reported clearly and consistently.

Today `Write` runs `CheckControls`, and the only early exit is `stopped_`, which sets `errno = ECANCELED`. If `dead_` is already set, it still builds the `wire` buffer and tries to send, and whatever errno comes back depends on the socket layer. I want a dead connection to fail at the same early point: return false with `EPIPE`, while a stopped connection keeps `ECANCELED`. Checking `stopped_` first keeps cancellation winning when both flags are set.

In `Read`, a failed `Receive(deadline)` returns 0 at once. When that failure is what marks the connection dead, I would rather not exit there. I want the loop to go round again, since the top of the loop probably already deals with `dead_` and any data still buffered. I need to confirm that, or the loop could spin. Tests should check that `Write` on a dead connection gives EPIPE, that a stopped one still gives ECANCELED, and that `Read` after the peer dies still hands back buffered bytes and then ends.